A log with many garbled lines can hide real transmitters. The transmitter tally stops listing new names after 64. If that many one-off garbage names come first, a transmitter that appears later is never counted or listed, and the hints then name noise. Any real transmitter should always be listed with all its lines, and the hints should put the frequent ones first.

Today LogBinner::Tally checks a 64-slot cache. On a miss it scans tallyKeys linearly. For a new name made only of printable characters, it gives up once tallyKeys holds 64 entries. cachedIndexes are std::uint8_t, which fits that cap. So garbled names that pass the printable check fill the list, and a real transmitter seen later gets no count at all. Raising the cap alone won't do. A linear scan over thousands of keys is slow, and the uint8_t indexes overflow. I'm adding a tallyIndex hash map for lookup and widening cachedIndexes to uint32_t. The cap becomes kMaxTransmitters of 4096. When it is hit, DropRareNames removes names with a count of at most one and adds their lines to a new GraphData::unlistedLines. It then compacts tallyKeys and transmitters in order, rebuilds the map and clears cachedKeys, because cached slots would point at moved indexes. A real transmitter counted only once before the purge can still lose that one line. If the purge frees nothing, the line is counted as unlisted.

Outside the binner, Clear resets unlistedLines. The hint texts sort by count and show only the top few. --transmitters reports the unlisted count on stderr. A test writes 5000 one-off names, then 100 lines of 1234. It checks that 1234 has 100 lines, that the list stays within the cap, that unlistedLines is positive, and that 1234 comes first in the hints.